The frame and cylinder dimension dialogs each keep their own tables of fields, ids, columns and rows, and the close-up keeps yet another table of names, zooms, offsets and lines for the same dimensions. These copies can drift apart: a dimension can show in a dialog with one id while its close-up or file entry uses another. The dialogs should take their fields from the single dimension table, so that each dimension is described in one place and every row works the same from dialog to file to undo to close-up.

Today each dialog hands DimensionDialog a DimDialogLayout that carries spans of DimFieldRow entries (field number, dimension id, column, row, button row, field variant) and DrawnLabel entries. The constructor builds fields and small buttons from those spans and sets tab order from their order. rowOf and FormActivate read the same spans, and FormActivate fetches values through GetDimension with the row's id. The close-up keeps its own array of cases keyed by the same ids. Nothing ties these tables together, which is why they can drift.

I'll replace the spans with a DimDialog value that names which dialog this is. The constructor then walks Dimensions(), keeps the entries whose dialog cell matches, and stable-sorts them by column and then row. I keep these as DimensionInfo pointers in rows_, so rowOf, FormActivate and tab order all use one list. The field variant now comes from whether the cell's entry is DimEntry::Dimension or a gear limit: grey for dimensions, white for gear limits, as before. Values are read through DimensionRef on the entry itself, so no second id lookup is needed. rowOf's return type becomes const DimensionInfo*, and subclasses that read col or id through it have to follow. The header includes the dimensions header in place of span. The labels and the label struct leave the layout, so the label drawing probably needs to take its text from the table too, and each dialog's layout needs checking.

The test should walk every table row through the real dialog. Typing a value and leaving the field stores it in the dimension file word that carries the row's name, and the file keeps it. The small button must give a close-up that writes that name. UnDo must restore the value, and gear limits must leave no undo entry.